Error messages that quote caller-supplied text paste it in verbatim. That text can be a ProgID, a registry path, a library path, a bag key or a field name, and it may hold invalid UTF-8 or control characters. The messages could then come out garbled or broken across lines. Every such message should render untrusted text in a printable, well-formed form.

When a ProgID is not registered, LibraryFor builds its message with std::string(progid) and registry.string(). When the served library does not serve the requested class, corv_find_class does the same with std::string(progid). Both copy the bytes unchanged, so a host that passes stray bytes or a line break gets them straight back in the error text. The registry path has the same risk, because string() also copies its bytes unchanged. It is cleaner to format registry.native() through the same helper.

I want one shared helper from Utf8.h, called PrintableText, that takes a string_view and makes it displayable. The other modules that quote caller text (ClassRegistry, LibraryLoader, RecordType, the bag code, registration) should use it too, so every message treats such text the same way. Sanitising at each call site is scattered and easy to miss. A test should pass a ProgID containing invalid UTF-8 and a newline and check that the resulting message is valid UTF-8 on one line. It should also check that ordinary ASCII ProgIDs still come out unchanged.